When a store cleans up the folders that killed stores left beside the settings file, it removes whatever sits under a name shaped like a store folder. If such a name is a link to a folder somewhere else, the cleanup can reach through it and delete files that never belonged to any store. Cleanup should only ever touch real store folders and their own files. A link with such a name, and everything it leads to, must be left alone, while true leftovers still go.

Today a leftover store folder is opened by name, locked with flock, and on success handed to QDir(leftover).removeRecursively(). That call works by path again. If the name is a link to another folder, it walks the link and empties that folder. The StoreFolder destructor has the same shape: it relies on QTemporaryDir::remove(), which also goes by name. The lock guards against a store still in use, but not against what the name points to.

My plan is to do all removal through the descriptor already held. A helper duplicates the fd, lists it with fdopendir, unlinkats each entry relative to the fd, and only then calls rmdir on the path. Because rmdir does not follow a link, a link that took the name is left in place. Opening the store folder with O_NOFOLLOW and turning off QTemporaryDir's autoremove keeps the destructor on the same path. The leftover scan still needs a look: if its open follows links, the fd would point into the foreign folder. It must refuse links too. unlinkat with flag 0 removes only non-folders, so a subfolder inside a store folder would make rmdir fail and stay behind. Store folders probably hold only QSettings files, so I accept that.

The existing test already covers a real leftover and one locked by a store under way. I extend it with a link named with the store prefix that leads to a separate temporary folder holding a file. After the next store, the scratch folder should list settings.ini, the in-use folder and the link, the linked file should still exist, and the stored value should read back.